A label's layer currently has to record its text drawing before it knows where on screen that drawing puts ink. Only then can the compositor skip or redraw it. For labels, which are the most common drawings on the screens, this means a recording surface for every repaint when the text changes. We want to learn where a text block inks without drawing it. The answer must match what the existing draw-in-rect routine produces for the same text, rectangle and style: alignment, vertical centring, wrapping, truncation, a background colour and clipping. Then a label can report its ink directly and be drawn straight to the screen.

Today NSStringDrawInRect lays the text out through laidOut into a Block. That holds the Pango lines, their logical widths, the line height and the widest line. It then computes everything inline: the top of the block (shifted when centerVertically is set and the rect has a height), a background fill, a clip to the rect in ByClipping mode when both dimensions are positive, and for each line an x from alignment and a baseline at top plus i times lineHeight plus the font's ascender. None of that placement can be reached from outside. Anyone wanting the ink has to draw into a recording surface and ask cairo for its ink extents. The layer code elsewhere is gaining a path where a delegate tells its ink and draws straight onto the target, and labels need a cheap, exact answer to take part in it.

The ink answer has to agree with the drawing exactly, or the compositor will skip pixels it should repaint. So I pull the placement into one shared piece that both functions use. A small Placement holds top and used height and computes each line's origin. A place function builds it, and clipsToRect carries the clipping condition. Writing a second copy of the placement arithmetic for the ink query would be less work now, but the two copies would drift apart. After the refactor NSStringDrawInRect behaves the same: same background rectangle, same clip, same move_to points, same returned size.

For the glyph extents I keep the ink rectangle per line in the Block. pango_layout_line_get_extents already fills the ink rectangle alongside the logical one, so asking for both costs no extra shaping. Keeping it means a cached Block answers later queries without going back to Pango. Measuring the whole layout's ink would be wrong here: lines are drawn one at a time at our own aligned origins and not at Pango's, maxLines can cut the layout short, and truncated or shrunk text is whatever laidOut produced.

NSStringInkInRect goes through the same steps as the draw. An empty text is null. A non-clear background adds its rectangle, which is the rect's width when positive and otherwise maxWidth, by the used height. Each line's ink is offset from its baseline origin, converted from Pango units and unioned in. A line whose ink has no width or height, such as spaces only, adds nothing. When the draw would clip, the union is intersected with the rect. A null or empty result comes back as null, which means the label inks nothing.

The edge cases I care about are these. Alignment with a zero-width rect leaves x at the origin, just as when drawing. Centring can move the top above the rect, and clipping then trims the ink. Fractional frames have to carry through unrounded; rounding out to whole units belongs to the caller, the way a recording reports it. The header gets a declaration that describes the query as matching NSStringDrawInRect with the same arguments.

The test I want sets up labels in every configuration the screens use: left, centred, right, tail and head truncation, shrink-to-fit, wrapping at a fractional frame, and clipping past the bounds. For each one it compares the ink the label reports with the ink extents of a recording of its actual drawing, both rounded to whole units. A subclass that draws in some other way must report no ink, so that it still falls back to recording.